When a scene is shown again while it is still the current scene, there is no previous scene to hand sounds over from. Its repeating and looping sounds are then started a second time, even though they are still queued or still sounding. The extra chain plays beside the first one and carries on into every later scene that shares those sounds. The game needs a way to ask the sound engine whether a sound will come back by itself, so that it does not start a duplicate chain.

In ChangeScenesSounds, the game skips only those sounds that both scenes have. When no scene is left, every sound item goes to AddSoundEffect, including periodic and looping ones whose earlier chain is still alive. The engine cannot say whether a sound has a live chain. A queued effect in Effects carries Loop or RepeatPeriod, but once a looping stream starts it exists only as a MusicList entry. Nothing on that entry records that it was started looping. So I'll have Play set a Looping flag on the entry. HasChain then returns true if any pending effect matches the event or the file and either loops or repeats, or if any started, looping entry of kind 0 plays one of the files the name stands for.

Resolving a name to its files is already done inline in StopSound: the name itself plus the event's files. I'll factor that into FilesNamed so StopSound and HasChain agree on what "Rain" covers. A one-shot sound must not count, whether it is still queued or already sounding. A stopped loop must not count either. I'm relying on StopSound clearing the MusicList entry or its Started state, and the test has to confirm that.

The test walks through these cases for both the event name and its .ogg file, and checks that an unrelated name never counts:
- a one-shot sound, waiting and sounding
- a repeat, waiting and between plays
- a loop, waiting and sounding
- a loop that has been stopped

On the game side, only entries with Periodic or PeriodicLength are skipped when a chain exists. One-shot scene sounds should still play again.